Several tests start a few processes at once to check that concurrent writers don't lose each other's work: drafts and the draft list, numbered new files, merged ini sections, and spell-checker word lists. Each test carries its own copy of the fork, pipe and wait handling, and the copies have drifted. One reaps children with a bare wait, some have no "ready" step, and failures inside a child are caught differently. The process handling should live in one shared place, so these tests stay short and behave consistently.

Right now the session-end test forks three children. Each one blocks reading a "go" pipe, and the parent then closes its write end so end-of-file releases them all together. Every child calls KeepTextAsDraft and then NoteKeptDrafts and exits 0 or 1. The parent waitpids each child and expects a clean exit. The ini-merge and spell-checker tests add a second "ready" pipe, so that every child has read the file before any child writes. The spell-checker test reaps with a plain wait loop instead. The new-file test has only the go pipe. These are four hand-rolled versions of one pattern.

I'll add a shared test helper, test::RunInProcessesTogether. It takes a count and a callable that gets the child's index and an AllReady function, and the callable returns a bool for success. One entry point covers both the go-only tests and the ready-then-go tests. The callable decides where to call AllReady. The session test calls it first, so all three still start within the same second and share one dated name. The ini and spell tests call it after loading, which keeps the "everyone has read before anyone writes" ordering. The helper returns whether every child succeeded, so each test becomes a single EXPECT_TRUE.

The helper has to keep a child from ever returning into gtest. An exception in the callable must become a failing exit, which is why the new-file and ini bodies can just return true. It should release the children only after all of them report ready, and it should waitpid its own children rather than reaping arbitrary ones. Once the tests use it, the sys/wait.h includes, and unistd.h where nothing else needs it, can go. The checks after each run stay the same, such as DraftTexts matching "text 0" through "text 2".